In a list overlay that only loads the chosen entry when A is pressed, rather than as the cursor moves, the entry already in use is hard to tell apart from the one under the highlight. Today it is marked only by an accent colour and a small dot. While a picture or sample keeps playing, someone browsing can take the highlighted row for what is loaded. The row in use should be named plainly. The faint row numbers should also be easier to read.

In ListOverlay::Draw each row draws a two-digit number in kColTrack, or in kColBackground when the row is selected. It then draws the item text, cut to fit a - 40 wide, and colours the initial row with the accent. When that row is not the selection it gets a small filled circle near the right edge. When the list loads only on A (!on_move), that dot is the only sign beside the row of what is actually in use, and the highlight draws the eye away from it. For those lists I want a written "CURRENT" tag, right-aligned at x + a - 13, in kColBackground when the row is selected and in the accent otherwise. The tag shows even when the current row is the selected one, because a filled highlight alone doesn't say "this is loaded". Lists that load as the cursor moves keep the old dot, since there the highlight already shows what is loaded.

The tag takes width, so I measure it in kFontMono at size 8, add 6 of padding, and subtract that from the text's fit limit so a long name stops short of it. The truncation loop still keeps at least a character or two. Non-selected row numbers move from kColTrack to kColDimText, matching the readability pass on other pages. A test should check that an on-A list shows CURRENT on the initial row, with or without selection, and no dot. It should also check that on-move lists are unchanged and that long names never overlap the tag.